The pollingengine control tests borrow helpers from the transfer library's own test support: the loopback server, the recording log and the file-reading helper. They also repeat the same create-key-then-set-string registry boilerplate. Tests outside transfer should not depend on another module's private test folder. The shared test helpers should live in one common platform-level testing place that every module can use, so the fixtures are written once and cross-module test dependencies go away.

Right now this control test includes loopback_server.h and recording_log.h from transfer/tests/support. It uses transfer::testing::ReadFileText to read the engine log at MessageFolderPath() + "/logs/lf000.log", and transfer::testing::LoopbackServer inside GatedServer. SetLastRun opens or creates the user messaging key through RegistryKey::Create and then sets "LastRun", with an ASSERT_EQ on each step. The engine core tests and the transfer tests repeat the same pattern, and the engine core test even declares its own SetMachineString. I'm moving these helpers under platform/testing in the orn::testing namespace, next to the sandbox that already lives there. The recording log becomes a template over the log interface, RecordingLog<TransferLog>, so platform doesn't have to depend on transfer. That is why it takes a template parameter rather than simply being moved as it is. The file reader becomes ReadTextFile. A registry_values header covers string writes and key creation, with SetRegistryString, SetMachineString and CreatedKey.

SetLastRun keeps its failure behaviour only if SetRegistryString still asserts internally. Since ASSERT_* in a helper only returns from that helper, it fails the test but does not abort it, which matches what SetLastRun does today. This file's `using testing::SetMachineString` probably resolves through control_test_support, and that still needs a look. I also have to update every other user: the engine core, TLS and transfer-settings tests, plus the build target lists. The existing tests are the check. Registry values, log text and loopback traffic have to behave exactly as before.